The image decoder tests can only build still WebP files, so nothing checks how animated WebP input is handled. We want test fixtures that produce real animated WebP files. That lets us confirm two things: decoding an animation yields exactly its first frame at the full canvas size, and a truncated animation is rejected rather than decoded into garbage.

The fixture writers today cover PNG, JPEG, GIF and still WebP through writeWebp, which calls the simple WebPEncodeRGBA/WebPEncodeLosslessRGBA entry points and returns the bytes. Those calls can only produce a single VP8/VP8L picture, so there is no way to feed the decoder a file with an ANIM/ANMF structure. I want a sibling writer that takes a list of same-size frames and returns an animation. Hand-building the RIFF chunks would be fragile. Instead I'll use libwebp's mux library through webp/mux.h and the WebPAnimEncoder, so the bytes match what real tools emit. Frames are encoded lossless with exact set, so fully transparent pixels keep their colour and the first frame compares bit-for-bit. Each frame gets its timestamp advanced by 100, and a final null add marks the end before assembling.

One subtlety: the anim encoder crops each frame to the region it needs. So the first-frame test should use a picture with a clear border around an island of pattern. islandOnClear does that, which checks that the decoder composites the cropped frame back onto the full 12×10 canvas at the right offset. The second frame (quadrants) must not leak into the result. A second case cuts the animation to 40% and expects a failure. Error returns from the encoder are ignored, which is acceptable for test fixtures. The test build probably needs to link libwebpmux as well.